Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than the line limit needs, and the target-name table for the transformer test runs one entry per line. Running the formatter over the tree therefore produces noise, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, runHook calls ClassTransformer::classFileLoadHook and breaks the argument list before &run.newLen, even though that argument fits on the first line. The ShouldTransformMatchesTargetNamesExactly table lists each name/expected pair on its own line. The other files have similar drift: ProbeHooks' logger construction and lambda hooks, logLinesWith and the EXPECT_EQ messages in the game-run checks, and the onClassFileLoad declaration are all wrapped at points the formatter would not choose. The cause is probably hand edits that were never run through the formatter. The fix is to run the formatter with the project's existing configuration rather than adjust line breaks by hand, so the output stays reproducible. The longest resulting lines suggest a limit of about 120 columns. I am not changing the configuration to fit the current layout, because that would alter formatting across the whole tree.

Nothing semantic moves. In the table, the formatter packs the pairs into aligned columns, two per line. The one entry to check is std::string("net/minecraft/client/Minecraft\0x", 32). Its embedded NUL and explicit length must survive untouched, because that case pins exact-length matching. The split string literals in the log expectations must keep their text, including the spaces at the piece boundaries. The existing tests are the check here: they should pass unchanged, and a format run over these files should report nothing.